Saving a settings window with many inputs takes seconds. Every value is written on its own, and each write is forced all the way to disk. Saving should feel instant, and readers must still never see a half-written settings file. Repeated reads of an unchanged file also should not re-parse it each time.

Today WriteFileAtomic writes to a temp file made by mkstemp, chmods it to 0600, writes the data, and always calls fsync before the rename. Settings Save calls it once per value, so a window of many inputs pays one fsync per value. Load also reads and parses the whole file on every call. I want the header to offer an optional flush parameter that defaults to true, so existing callers keep their power-cut guarantee. With flush false, fsync is skipped but the rename still happens, so readers still see either the whole old file or the whole new one. Only durability after a crash is left to the file system. Settings Save will pass false, and a comment there will say why.

For reads, I cache parsed entries per path. The cache is keyed on a stamp from fstat on the open handle: device, inode, size and mtime in nanoseconds. Every write renames in a new inode, so the stamp changes. Save erases the cache entry for the path, and a failed open erases it too. Tests should check two things: a write followed by a Load returns the new values, and that holds even when the file is replaced from outside.